Several test files for the splitting job have lines longer than the project's column limit: wide literal tables, long SCOPED_TRACE messages, long expectations and long expected message strings. Running the project's formatter over them today rewrites them, so any check that the sources are already formatted fails, and real edits end up mixed with layout noise. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or to any byte of any string it compares. Later changes to these files should then show only real differences.

The tests themselves are fine. What is wrong is only layout. In this file, the refused line-count case packs sixteen input texts onto two long lines. The SCOPED_TRACE in that loop runs past the limit, and so does the EXPECT_EQ on the refusal message "每个文件的行数必须是 1 到 2147483647 之间的整数。". The streamed note "the parts' name is still claimed" also sits on an overlong line. Several entries in the JobFailureTest case table go past the limit as well. The other test files have the same problem: trailing comments aligned to a column that no longer matches, adjacent string literals on one line, and long function signatures. The fix is to make every one of these files match what the formatter itself produces.

I will take the formatter's output as it is and not hand-wrap lines in my own style. Hand-wrapping would fail the next formatting check just the same. So the texts array becomes one element per line, because the formatter will not bin-pack it once a trailing comma is present. Long stream expressions break before the first `<<`, EXPECT_EQ breaks after its first argument, and the aggregate initializers in the case table break where the formatter chooses. In the other files the trailing comments get realigned, and pairs like `"\xA1\xAB" "5"` move onto separate lines.

The main risk is that a layout change alters a string. Adjacent literals concatenate, so breaking between them changes nothing. That matters most where a literal is kept apart on purpose: `"\xA1\xAB" "5"`, `"3\xA3\xAC" "000"` and `"1\xA1\xA1" "2"` are split so that the digit after the hex escape does not get read as part of the escape. Those pieces must stay separate literals, and a new line between them keeps them separate. The expected failure message is also broken into two literals, at `"没写完的第 1 "` and `"个文件无法删除…"`. The split falls after a space and before a non-hex character, so the concatenated bytes are the same as before.

A second edge case is the encoding of the source file. The expected messages are written as literal Chinese text, and they are compared with what the job produces, probably GBK given the tests' use of gbk_to_utf8. The editor or the formatter must not re-encode the file or add a byte-order mark. Any change there would silently change every expected string. I will check that only whitespace and line breaks differ, and that the Chinese text and the escape sequences come out byte for byte the same.

Nothing outside the tests needs to change. No production code is touched, and no test gains or loses a case. The case counts, orders and expected values in each table stay exactly as they are. I only rearrange where the braces and commas fall. I will not reorder the texts in RefusedLineCountCreatesNothing even though one per line would invite it, because the order shows up in the trace output.

No new test is called for. The check that matters is that the suite still passes unchanged, though a pass alone cannot show that no literal changed meaning. A formatter run over these files should then leave them as they are. A useful extra check is to diff the files with all whitespace ignored, apart from the newly split literals, to confirm that the change is layout only.